When a database file has lost a key or relation, the refusal only says to restore it from a backup. Users who have no backup are stuck. File > Repair Database should make the lost key again when the records allow it, and the message should point users to that repair.

Today EngineError::LostDefinition tells the user that the file has lost something such as "the key ParID of its table Parishioners", that nothing is written into it, and to restore it from a backup. RepairDatabase runs the integrity check and then REINDEX, but it never recreates indexes or triggers that another program's rebuild of a table dropped. So the repair cannot fix the very thing the message describes. The fix has two parts. Repair makes the lost objects again through a schema helper, all or none, and refuses by naming the table and the rule when the rows break it (a duplicate key, a Null key, an orphan). The message then names File > Repair Database as well as the backup.

This test in CopyFileTest pins the full refusal text for Lost.mdb, so it must expect the new wording word for word. The LostDefinition() check stays the same. The upgrade start-up's misplaced-file check probably also needs to report a lost key with this message, not as a layout mismatch, and its test should change with it.